When a rollout follows the network for a named MAC and two peers announce that same MAC, whichever answers first can be treated as the device. It should not be. The MAC should be reported as in conflict, neither peer should get a job, and the command-line run should name it as "not updated: MAC conflict" and exit 1. A second gap: a device that answers one status query just after install, still on its old build, and is then never heard again, must be judged "Update failed: no answer after reset". That early answer says nothing about the update.

In follow mode, a named MAC that has not joined the ledger is handled in one way only. In UpdateCommand::onReportWritten, every named MAC that the ledger does not contain is reported as "No device … answered within … seconds" with FailureKind::NotFound. There is no path for a MAC that did answer but was claimed by two peers. Before this, the session's follow logic probably let the first answer start a job. That is the wrong device half the time, and the other peer never shows up as a problem.

My plan is for the session to keep a doubly announced named MAC out of the batch and to mark its row with a Conflict outcome. The CLI then looks up the row with rowByMac. If InConflict holds, it records FailureKind::Conflict with ConflictText and prints "Device %1 was not updated: %2.". Otherwise it falls back to the not-found message. Making the session refuse to start the job fits better than retrying with the other peer, because nothing tells us which peer is the real device.

For the session test I give both peers the same MAC and keep them silent for 2500 ms, so that both come up while the 6000 ms follow window is open. The test then checks four things: one report is written, the ledger is empty, the lab logs no ftp_login, and the row for mac(0) exists with outcome.failure equal to Conflict. That last check pins down that the row is neither dropped nor marked as not found. A matching CLI test covers the exit code and the error line.

For the second case the simulator needs a device that stays up after a valid install until it has answered one more status query with its old build, and only then begins its reset. I add a statusBeforeReset option for this to DeviceConfig and DeviceSim. Combined with resetNeverEnds, it gives a new verdict row that expects "Update failed: no answer after reset" and the old build v1.0.0-1. This row guards against the pre-reset answer being counted as the device coming back. I raise resetDeadlineMs from 6000 to 9000 so that a device that goes quiet misses two discovery rounds before the deadline, which keeps the verdict from depending on timing. The other verdict rows should still hold under the longer deadline, and I need to confirm that they do.